The iconv conversion loop exists twice: once for turning UTF-8 into page text (and back through the to-UTF-8 path), and once inside the converter's Convert. The two copies are almost identical: same buffer, same E2BIG retry, same rule for leaving the input at the sequence that fails. They differ only in whether zero bytes are kept. Duplicated loops like this tend to drift apart, so I want one shared loop. Conversion results must not change: page text still carries no zero bytes, and the other caller still gets every byte iconv produces.

Today this file has its own RunIconv. It fills a 4096-byte stack buffer, calls iconv again on E2BIG, and stops either when the input is used up (returns 0) or on any other errno, which it returns. It then moves the string_view past the bytes it consumed, so the view sits at the sequence that failed. Each chunk goes through AppendWithoutZeros. The converter class in the other file has the same loop as Convert, but it appends raw bytes. The only real difference between the two is the zero filtering, which is why I want to share the loop.

The shared RunIconv appends plainly. Here I wrap it in RunIconvDroppingZeros. The wrapper remembers out.size() before the call and then erases the '\0' bytes only from that offset onward. The offset matters because Utf8RunToPageText appends to an out that may already hold text, and that earlier text must not change. I considered a flag on the shared function, but the other caller has no use for it, and filtering after the call gives the same result as filtering each chunk. The error code is taken before the erase, so the erase cannot disturb the returned code. Both callers in this file, Utf8RunToPageText and the m_toUtf8 path, switch to the wrapper. std::remove needs <algorithm>, so I should check whether the file already includes it. I also need to check whether AppendWithoutZeros still has other users once this loop stops calling it.

A test should confirm three things. Input that converts to U+0000 produces no zero bytes. Text already in out before the call survives untouched. Input longer than the 4096-byte buffer converts in full through the E2BIG path. On an invalid or truncated sequence, the function should return EILSEQ or EINVAL and leave the view at that sequence, with the fallback path then taking over as it does now.